The test suite for paths and locations does not yet run on Windows. The executable-path test reads /proc/self/exe, which exists only on Linux. Nothing checks where the log file goes when the one in the temporary folder cannot be used. On Windows that folder should be the local application data folder plus "/Vexlan", and on Linux it should be the program folder. The suite should build and pass on both systems and pin down this fallback.

Right now the test that checks getExecutablePath against the canonical form of /proc/self/exe has no guard, so it cannot work on Windows. Under Windows there is no such file to compare with. I am putting it behind #ifndef _WIN32, because comparing against some other Windows source of the same name would only test one API against another. The header is about to declare getLogFallbackDirectory. It is documented as the local application data folder plus "/Vexlan" where the system has one, otherwise the program folder, and it is not created on call. That behaviour needs a test in the Locations group.

The test uses the Sandbox, which presumably redirects the profile folders. On Windows it creates sandbox.path("AppData/Local") first, since probably that folder has to exist to be found. It then compares the result as std::filesystem::path values, not as strings, so a mix of "\" and "/" separators does not cause a false failure. That matters now that createDirectories splits on the system separator. I also assert that the fallback differs from getProgramDirectory, so a fallback that quietly returns the program folder is caught on Windows. On Linux the test pins plain equality with getProgramDirectory. The getLogFallbackDirectory body and its use in the console's log setup still need checking against this contract.